Every save of the time log allocates a brand-new output buffer sized for the whole log, and then faults in its pages again. The strip saves after every change, and the log usually grows by one record at a time, so this repeats for nothing. Saves should reuse memory from one save to the next. The file contents must stay exactly as a fresh encode would write them.

Today EncodeLog builds a ByteBuffer of an estimated size: 1 plus, per record, kFixedPerRecord and kUsualTextPerRecord. It writes the records into it, grows it when a record might not fit, and returns it. LogFiles::Save passes the View straight to ReplaceFileContents and drops the buffer. ByteBuffer never zero-fills, but each new allocation still has its pages faulted in on first write. I'll add an overload that encodes into a caller's buffer. The existing function becomes a thin wrapper that hands it an empty buffer. LogFiles keeps one as a member, which means its header must include the CsvLog header. ByteBuffer needs a default constructor, and capacity_ needs a zero initializer so an empty buffer reports capacity 0.

The buffer is replaced if its capacity is below the estimate, or if a quarter of its capacity is still above the estimate. The first rule keeps the room the record loop relies on. The second gives memory back after the log shrinks a lot. A replacement gets an extra eighth, so adding one record usually keeps the same buffer. I'd rather have this simple threshold than always reallocate to the exact size, because exact sizing would lose the reuse. Any kept buffer is overwritten from the start, and SetSize trims it to what was written. The tests should check that the kept buffer's View matches a fresh encode across a sequence of saves: an empty log, growth, shrinking, toggling totals, and long notes that force growth partway through. They should also check that one appended record leaves Data() unchanged.